The fuzz harness's reference gzip decoder treats zero bytes that follow the last gzip member as the start of another member. Real gzip ignores such trailing zero padding, so the reference disagrees with it and reports false mismatches. The harness also needs to keep building against the new Source API, where open() no longer returns the format.

In with_zlib, after inflate returns Z_STREAM_END, the loop stops only when z.avail_in is 0. Otherwise it calls inflateReset and tries to decode what remains as a new member. Trailing zero padding is common, for example in tape-style or block-aligned files, and gzip skips it. Here it is fed to inflate as a header, which fails, so the reference output differs from the behaviour the library under test probably follows. My plan is to check whether every remaining input byte is zero with std::all_of over next_in and avail_in. If so, I set avail_in to 0 and break. An empty remainder is trivially all zeros, so the old end-of-input case stays the same. A remainder that mixes zeros and other bytes still goes through inflateReset and is treated as a new member, which is what gzip does. This probably needs <algorithm> included.

The Source interface has also changed: open() no longer returns the format. I call open() and then read source.format(). A test should cover a valid member followed by zero bytes and check that it matches a single member. It should also cover zeros followed by garbage, which must still be treated as a new member attempt.